When a document uses a font of the default character set (\fcharset1), or of a character set that has no code page, its text beyond ASCII is written out as bare bytes. Every other reader takes those bytes for no character, so words like "café" or "Catatan†" arrive garbled. Such text should be written as Unicode so that it reads the same everywhere, while readers that do not know Unicode still get a byte fallback. A character that a font's code page lacks should likewise travel as Unicode.

Today RtfDocumentWriter::codingOf resolves the font's character set, picks a code page through codePageOfCharset with Windows-1252 as the fallback, and keeps the caller's beyondAscii mode as it is. A charset with no code page of its own, \fcharset1 among them, therefore quietly becomes Windows-1252. When the mode is Bytes, the writer emits only bytes in that page. Our own reader may decode them that way, but other readers leave the meaning of those bytes to themselves and usually take them for nothing. The fix belongs where the coding is chosen. I resolve the set once and ask codePageOfCharset with -1 as the fallback. If that comes back negative, the set has no code page, and I raise Bytes to UnicodeAndBytes. The fallback bytes then come from the document's code page, or "?" when it has no such byte. I keep symbol fonts on Windows-1252, since their glyphs are numbered that way. I fold the small codePageOfFont helper into codingOf so the set is resolved only once.

The test opens a document that mixes a default-charset font, a Mac line and Japanese text. It checks the exact \uN sequences with their fallback bytes: two-byte Shift-JIS fallbacks for kanji, and "?" for ① and é where no byte exists. It also strips every \uN with its bytes and asserts that no stray \' is left in the body. Last, it checks that the text survives a save and reopen, and that writing is stable.